Paths to files under the installation folder are built by hand in many places, by gluing `gsRutaInstalacion` to literal names. The copy animation clip in the log window is one of them. Spellings and casing drift between sites. Each installed file should be named in one place and resolved the same way everywhere.

In frmWinLog::Form_Load the animation clip path is built by concatenating common::gsRutaInstalacion with "Imagenes/filecopy.avi". The result is checked with fnExisteArchivo before the Ondrix32 animation is set up. Elsewhere the same pattern appears with inconsistent casing. Master files are spelled "Master…MDB" in one place, "master…mdb" in another and "Master…Mdb" in a third, so on a case-sensitive filesystem those sites may not agree. Plain concatenation also depends on gsRutaInstalacion ending in a separator.

I'm routing this site through the shared program_path helper with a named constant for the clip, as the other call sites do with their own names. I'm not fixing the literal in place, because that would leave the drift to return. I'm including common/program_names.h here.

I still need to check that program_path resolves the clip to the same location and casing as before; otherwise fnExisteArchivo fails and the animation is silently skipped. A test should pin that the resolved path matches the clip that is actually installed.